When I double-click a block or choose Edit on it, the edit dialog opens at a fixed spot up and to the left of the block. The wider dialogs then cover the very block being edited, so I can't see it while changing its settings. Dialogs should open beside their block instead, without covering it.

Right now `edit` passes the caller's requested point straight through to `run`, which does `dialog.move(*at)`. The canvas asks for a spot left of the block, so wide dialogs overlap it. Inputs sit in a column at the screen's left edge, so there is no room to their left at all. I keep `at` as the request and adjust it only when the dialog's rectangle would intersect the block. Because `run` never sees the block, I record its global area in `edit` from `parent->mapToGlobal(block->position())` and `block->size()`. With no parent, that area is empty and nothing changes. For the dialog's size I use `size()` if it was explicitly resized, otherwise `sizeHint()`, since layout-sized dialogs aren't laid out yet. Then I try left of the block with a gap for the window frame. If that would fall past the screen's available left edge, I go to the right of the block. The y coordinate stays as given.

The canvas test that expected exactly `corner.x() - 100` no longer holds. It should take the x from the placed dialog and check that the dialog misses the block. A new per-dialog test should request a point 100 pixels left of the block and verify that the dialog rectangle doesn't intersect it.